Message box styles travel as bare integers: 0, 48, and masks like style & 0x0F compared against kYesNo. Callers, the Qt desktop and the test double all decode these magic numbers by hand. A typo or a wrong sum compiles silently, and a failing test says only that 48 is not 0. The wanted outcome is a typed style that names its buttons, icon and default button separately. It should still be comparable as a whole, and a failure message should read clearly.

Today Desktop::messageBox takes an int style. Buttons sit in the low nibble, the icon is one of 16/32/48/64, and 256 marks the second button as default. QtDesktop picks these apart with masks. ScriptedDesktop checks style & 0x0F to choose its default answer. The tests compare against literals like 0 and 48, or mask with 0x0F against Desktop::kYesNo. Nothing stops a caller from passing any int, and the constants on Desktop only document the scheme.

I'm replacing the int with a small MessageStyle struct holding three enum classes: MessageButtons, MessageIcon and MessageDefault. A converting constructor from MessageButtons and operator| overloads keep call sites compact, as in MessageButtons::YesNo | MessageIcon::Exclamation | MessageDefault::Second. Because the enums keep the classic values, their sum is still the old number. A flag enum over one int would keep the masking habit alive, while separate fields let QtDesktop and the fake switch on each part directly, and the compiler can check for coverage.

Everything that touches a style has to move with it: the Desktop interface, QtDesktop, ScriptedDesktop's Message record and its default-answer logic, and the callers in the file-loading code. The Desktop::k* constants go away, so any remaining users probably need a look. In this test file, the exact-style checks become typed comparisons: OkOnly for "Can't open file", and OkOnly with Exclamation for the save fault. The yes/no checks compare only style.buttons against MessageButtons::YesNo, which keeps the old masking intent. QCOMPARE on the struct needs operator== and a toString, so failures still print the classic number, such as 51.